Two benchmark sources each define an identical WaitFor helper, a loop that pumps Qt events until a condition holds or a timeout passes. Keeping two copies invites drift. The helper should exist once in a shared benchmark support header and behave the same for both benchmarks.

Today this benchmark defines its own WaitFor. It starts a QElapsedTimer and a 10 ms QTimer tick. Then it calls QCoreApplication::processEvents with WaitForMoreEvents until the predicate is true, or returns false once the elapsed time passes the limit, which defaults to 120000 ms. The tick probably exists so that WaitForMoreEvents wakes often enough to re-check the predicate and the clock. Another benchmark holds a character-for-character copy. The better fix is to move that body, unchanged, into bench/support/qt_wait.h under a bench_support namespace, and have both files include it.

I will write `using bench_support::WaitFor;` in each file so the existing unqualified calls keep compiling. That also drops the QElapsedTimer and QTimer includes here. The shared header then has to include those itself and keep the default timeout, since callers may rely on it. The header probably has to be inline, because it is included from more than one translation unit. I still need to check that the bench target's include path resolves "bench/support/...". No new test is needed: both benchmarks still building and running is the check.